The music table's columns are spelled out by hand in several places. The record save path keeps its own list of column names and a separate positional list of form values that must match it one for one. The record loader reads columns by bare numbers, the demo collection tool builds its own insert text, and the record list fills its cells by index. A single reordering or added column can silently save or show a field in the wrong place. I want one shared description of the columns that every reader and writer uses, with the SQL and stored data unchanged.

Today the saving code holds kColumns, a hand-written array of column names in the order the INSERT and UPDATE statements name them, with `year` backtick-quoted. FormValues returns a second hand-written list of form values, and nothing but care keeps the two lined up. The statement order does not follow the table's own order. kColumns puts introbeats right after introbeatlist, while the loader reads intro beats at index 12, after bass, vocal and melody. So the two orders differ and both are tracked by hand. ListCells has the same weakness on the display side: it writes cells[0] through cells[8] by bare number, and the meaning of those numbers lives in the Order combo and the list query.

The cause is that nothing ties a column's name, its table position and the form field it comes from into one thing. My fix is to use the shared MusicColumn ids, which the loader and the demo tool will also use, together with an ordered kMusicSavedColumns for the statement order. InsertSql gets its name list from MusicSavedColumnList. UpdateSql takes each name from MusicStatementName, which I expect to keep the backtick quoting for `year`; that needs a check against the old text. kValueCount becomes the size of kMusicSavedColumns, so the id placeholder in UPDATE still sits at kValueCount + 1.

For the values, I considered keeping a positional vector and adding a static_assert on its length. That only catches a wrong count, not a swap. Instead I will write FormValue as a switch keyed by column id. Each case names both the column and its form field, so a swap is visible at the point where it happens. FormValues then walks kMusicSavedColumns and calls FormValue for each, so values follow the statement order by construction. The switch has no default, so the compiler can warn if a new column id is left unhandled. kMusicId is the one id the form never writes; it falls through to an assert and an empty Value. The demo tool's ValueSql will take the same shape, so both writers read alike.

For ListCells, the record list header replaces its loose int constants with a RecordListColumn enum ending in kListColumns, so cells[kArtistColumn] and the others replace the bare indices. RecordCells stays sized by kListColumns, whose value remains 9. The header also gains kListQueryColumns and a static_assert that kListColumnsSql names its columns in that order. That check guards the query text itself.

Other places have to move with this. The loader's col and text lambdas should take MusicColumn, and every numeric ColumnText, ColumnInt64 or ColumnDouble call should use named ids. That only holds if the ids equal the table's positions in the SELECT the loader runs, which I should confirm. The demo tool's hard-coded insert should be rebuilt from the same list. I also need to check for any remaining spots that fill or read list cells by number.

Tests should pin down that InsertSql and UpdateSql produce exactly the same text as before, including the `year` quoting and the ?N numbering. A save followed by ShowRecord should round-trip every field, especially the four intro and four break flags where the orders differ. ListCells should put each field under its named column, and a year below minYear should still give an empty cell.